Several parse-time checks read a node's parent list straight from the node structure. Other parts of the library now stop touching the raw link lists and stop dealing with "link holes" themselves. These checks cover duplicate link specifications, missing parents in a potential, and model nodes that must be parents. They should see the same parent list as every other reader, so that their verdicts and reports stay correct however the lists are stored.

Today `give_links`, `add_links`, `order_parents` and `parse_model_nodes_field` each dereference `child->parents` directly. They test it for null, measure it with `_bx_node_list_length`, or search it with `_bx_node_in_list`. Elsewhere, readers used to call `_bx_home_close_link_holes` first or skip entries with `_bx_is_link_hole`. Those readers are moving to `_bx_node_parents` and `_bx_node_children`, and the loader hands new lists over through `_bx_node_list_adopt`. That probably means the raw fields are no longer guaranteed to be a plain, hole-free, null-terminated array. Any code that still reads them directly risks miscounting parents, which would make the "must include all parents" length comparison wrong. It could also report a false "not a parent", or misjudge "links specified twice".

I could close holes at the top of each parse function, but that scatters knowledge of the representation again. It is exactly what the other files are dropping. Instead I route every read here through the accessor and leave the diagnostics and their wording untouched. One case needs care: `give_links` treats a null list as "no links yet", so I still need to confirm the accessor returns null, or an empty list, for a node with no parents, and keep that test meaningful. Tests should pin these reports: duplicate link specification, a potential missing a parent, and a model node that is not a parent. They should also check that a correct specification still produces no reports.